Start-up announces and logs every module step, even when that module is not part of the build. The air-data module also hooks itself in through registration macros, so its reset and cycle steps are hidden from other code. Steps of absent modules should be silently skipped, and the air-data functions should be callable directly.

Right now the air-data file registers its reset with KV42_RESET_AND_START and each step with KV42_ENTRY_POINT. All of them sit inside an anonymous namespace, so the only way in is through those side-effect registrations. In startupSequence, each module step is a runStep whose lambda calls call(EntryPoint::X) or callOnColdStart(EntryPoint::X), so the name and "Done" are written whether or not anything is bound. I want binding to be explicit, probably in one central place that still needs writing or a look. So I drop the macros and the module_reset.h include. I move airData_reset and the step functions out of the anonymous namespace and declare them in the header. Helpers such as storeAirspeeds and detectFlight stay private.

In startupSequence, a small runModuleStep checks isEntryPointBound first and returns without output if nothing is bound. A coldOnly flag keeps the old callOnColdStart meaning for polar_init and pointdb_init. On a warm start those steps are still announced but do nothing. The nav_init block keeps calling NavInitAirData and NavInitAverages directly, and I leave it as it is. The averages, polar, display and simulated-sensor modules get the same treatment in their headers.

A test should pin three things:
- An unbound entry point produces no progress text and no call.
- A bound entry point is announced and called.
- A coldOnly step on a warm start is announced but not called.